Scoring a file with many thousands of examinees uses a lot of memory when writing the JSON results, because the whole document is assembled before any of it goes out. The results should be written out progressively, so large files can be scored without that memory cost. The JSON content must stay the same.

Today ScoreResultsJson builds one nlohmann json value holding every record and duplicate. It then dumps that with indent 2 into a single string, and RunScore writes the string to stdout or hands it to WriteOutputFile. So the json tree and the full text are both in memory at once. I want a writer taking a std::ostream that emits the outer object by hand and dumps each record or duplicate on its own with indent -1, one per line, using the same replace error handler so invalid UTF-8 in `file` still becomes U+FFFD. The layout changes: entries become single-line and the top-level keys come as file, records, duplicates rather than in nlohmann's sorted order, but the keys and values stay the same. Empty lists must print "[]". I'll keep ScoreResultsJson as a wrapper over an ostringstream for existing callers.

WriteOutputFile then needs to take a callback that writes into its stream instead of a ready string. That keeps the temp-file-and-rename behaviour. Tests should check that the output parses back to the same document, including empty records and duplicates. They should also check the trailing newline and the FFFD replacement.